The configuration page lists printer models, but it gives no sign of how wide each model's paper is. Users choose a model and only find out later that their logos are wider than the paper and get cut when printed. Next to the model combo, the page should show the chosen model's paper width in dots, as the printer profiles give it. If the profiles do not know the width, it should say so. The text should follow the combo whenever the selection changes, and should be readable for tests.

Today the config page builds a model label and combo. Initialize sets the combo to the configuration's default model and stores modelText_. OnModelChanged updates modelText_ and whether the USB button is enabled. Nothing on the page reflects paper width, even though the session now gets paper dots and NV-graphics capability from the profiles through UseModelPaper. The fix is a static label placed right of the combo, at x 174, just past the combo's 68+100 span. It is filled from PaperOfModel(ProgramProfiles(), configuration_, modelText_).

I want one private helper, ShowPaperWidth, that both Initialize and OnModelChanged call, so the label always matches modelText_. I looked at reading session.PaperDots instead, but the session only knows the default or published model. The page has to preview whatever is picked in the combo before OK. So I ask the profiles directly with the page's own configuration_ and no profile override. Paper dots is optional. When it has a value I format it with kPaperWidthFormat ("纸宽 %d 点" / "Paper %d dots"). When it is empty I show kPaperWidthUnknown. That also covers an unknown model or unreadable profiles. Profile load errors are reported elsewhere, by UseModelPaper, so the page does not raise them again.

The header needs the QLabel member, the private ShowPaperWidth, and a public PaperWidthText accessor that returns the label text. The message table needs the two new strings. A test should open the page, check the default model's width text, then switch the combo to a model with no known width and confirm the text changes to the unknown message.